The reader tests repeat the same muted-console read blocks and the same child-process stop checks many times over. Each stop check carries its own copy of the "@"-to-path substitution, the status check and the tail comparison. They also set the study design, method and test kind as bare numbers like 1, 2, 3 and 4, which hides which design or test each case means. I want these tests shorter and readable at a glance, with the design and test named the way the option parser names them. No test should check anything less than it does now.

The reader tests work in two ways. Some read a file with the console muted and then check the resulting RunData. Others run a reader in a child process through consoleOf and compare the captured text with an expected stop message. The muted phenotype reads are each a braced QuietStdout block around readSequencedPhenotypes, sometimes followed by readNonsequencedPhenotypes or readCovariateSelection. The mapping tests repeat the same four steps every time: set DO_BURDEN, set mapFile, set d.N_SNP, then call readMapping inside a quiet block. The four StopsWithTheirMessages loops each do the same job by hand. They declare a status, replace "@" in the message with the temp file path, expect status 1, and compare either the whole output or its tail against the heading plus message plus kStopLine.

I plan to pull these out into helpers in the anonymous namespace. One helper reads the sequenced phenotypes quietly and can optionally read the non-sequenced ones too. Another takes the mapping path, the test kind and the SNP count. A third, expectStop, runs the body and does the substitution and the comparisons. The whole-versus-tail difference is real and I must keep it. The sequenced-phenotype and mapping cases compare the entire output. The covariate-selection and non-sequenced cases run readSequencedPhenotypes first, and that reader prints its own text before the heading, so only the tail can be compared there. So expectStop takes a flag for this rather than always comparing the whole text.

There is one edge case in the substitution. The mapping loop used to call replace on the result of find('@') without checking for npos. The other loops did check. The helper will check for npos every time, which is also harmless for any message that has no "@". I will attach the message to the status and size assertions so that a failing case in a loop points to which message it was. Calling ASSERT_GE inside a void helper only returns from the helper, which is fine here because nothing after it depends on the result.

For the bare numbers, the option parser now sets TYPE_STUDY, DO_MLE and DO_BURDEN through named constants: kTDS, kCC, kRandom, kMLE, kLS, kT1, kT5, kMB, kVT, kVC and kCustomized. The sequenced reader compares against kRandom and kCC. So the tests should use those same names. The old value 3 for TYPE_STUDY maps to kRandom, 2 to kCC and 1 to kTDS. For DO_BURDEN, 1 maps to kT1, 2 to kT5 and 4 to kVT. DO_MLE = 0 becomes kLS. To get these names I need to include driver/options.h, where the constants probably live. I should check that they are plain ints or convert implicitly, because the Case structs still hold ints.

I could have written a full table-driven runner that builds the settings too. But each loop configures RunSettings and RunData differently (tdsSettings, DO_ROUND, N_SEC, N_SNP), so keeping the lambda at each call site is clearer. CovariateSelection still needs its own quiet block around readCovariateSelection after the helper call. That is acceptable.

The tests must still pin down exactly what they did before. That means the same expected strings, the whole-text comparison for the sequenced-phenotype and mapping stops, the tail comparison for the covariate and non-sequenced stops, status 1, and the same field values after reading. Nothing in the assertions should loosen. Only the setup and the names change.